A Linux TWAIN application never sends MSG_PROCESSEVENT. It registers its callback with DAT_CALLBACK2 after MSG_OPENDS and then waits for MSG_XFERREADY or MSG_CLOSEDSREQ. Our data source reaches its scanner's events only through the application's event loop, so such an application waits for ever. An enabled source should watch its scanner on its own and notify the application through the source manager. Calls may then arrive from several threads at once, including from inside the callback, and one of them may close the source. The process must stay consistent through all of this and unload cleanly.

Right now every DS_Entry call runs on the caller's thread, and nothing is guarded. open_sources is a list of unique_ptr. route_to_source hands call_source a raw pointer. notify_app calls the source manager's entry and only moves the state (6 for XFERREADY, 5 for CLOSEDSREQ and CLOSEDSOK) after TWRC_SUCCESS. That works while notifications happen only inside MSG_PROCESSEVENT. Once each source has a watcher thread that sends notifications itself, the application's callback runs on that thread. The callback may call straight back into DS_Entry, even to disable or close the very source that is notifying. The main thread may be calling in at the same moment.

So I need two levels of locking. A process-wide list_lock guards open_sources and last_condition_code. Each source's own lock is held across call_source, and the watcher takes the same lock. The order is fixed: list_lock is taken alone or inside a source lock, never the other way round. route_to_source therefore looks the source up under list_lock and releases it before the call. It takes list_lock again only to record last_condition_code, and DAT_STATUS without a source reads that value under the same lock. dsm_entry becomes atomic, because notify_app reads it from any thread. bind_source_manager should store the procedure into a local first and return that, so it does not read the atomic twice.

Lifetime is the harder part. If the callback closes the source, remove_source would destroy the object while its own watcher, and the outer call_source frame, still use it. The list therefore holds shared_ptr. route_to_source keeps its own reference for the whole call. remove_source moves the entry out into a local, so that if it is the last reference the destruction runs after list_lock is released; destroying a source joins its watcher. unload_cleanup swaps the list out under the lock and pops the entries outside it, for the same reason. It then joins any watchers that were stopped from their own thread and could not join themselves.

Holding the source lock while the application's callback runs would deadlock the moment the callback calls back in. call_source therefore records its unique_lock on the source, through source.held, saving the outer one so that nested calls restore it. notify_app unlocks that lock around the source manager call and relocks it afterwards. When held is null it probably means the caller manages the lock itself. Because the lock is dropped, another thread can observe the source during the callback. The state must therefore move before sending, so the callback's own calls see state 6 or 5. If delivery fails, I roll back only if the state is still the one I set; if the callback moved it meanwhile, I leave it. call_source also reaps a watcher that the call stopped once the lock is free, because that watcher can only finish after it acquires the lock.

reset_process_state has to turn event watching back on, since tests that feed scripted events one MSG_PROCESSEVENT at a time switch it off. The process_state header comment, which says nothing is guarded, needs rewriting to describe the locks and their order.

Tests should drive a full scan with a Linux-style application that only registers a callback and waits. Its pages must match the scanner's image bytes, and at the end nothing may stay allocated, referenced or bound. A second case should close or disable the source from inside the callback and check that no freed source is touched. Another should check that a notification the source manager refuses leaves the state where it was, unless the callback already moved it. The event-loop application must keep working with watching turned off.